The headless CLI's shrink command can print a scheme's resulting list of direct numbers, or its count, or the inverted list. It cannot give the group-number form that the window's "转为组选" produces. Scripts that need group numbers have to redo the conversion themselves. The CLI should offer that output, with a count of it, and should refuse to combine it with inversion, just as the window does.

Right now RunShrink runs RunShrinkPipeline and collects rows from state.candidates, choosing 1 or 0 based on options.invert. It then prints either rows.size() or JoinNumbers(rows). No path turns those rows into group numbers. The conversion probably already exists in engine4's group_conversion header as ConvertToGroup, which returns a GroupList carrying a text and a count. I should check that header. Reusing that function keeps the CLI output identical to what the copy button puts on the clipboard, and I won't write a second converter. I add a group field to ShrinkOptions. When it is set, I print groups.count under --count and groups.text otherwise. The existing direct-number branches stay unchanged. The count in group mode is the group count, not rows.size(), because converted output can differ in length from the rows.

The window inverts only direct numbers and never a group list. So instead of defining what inverted groups would mean, I make --invert exclude --group through CLI11's excludes(). Passing both then fails at parse time rather than printing something the window could never produce. Tests should check that --group matches the window's converted text for a known scheme. They should also check that --group --count prints the group count, that --group together with --invert is rejected, and that plain and --invert output do not change.